The makers' cache sits in the settings folder today, so the commands without windows may only read it and never rebuild it. The cache should live in the user's XDG cache folder, whatever data folder is chosen. It should be made on first use, so that any process that misses the cache can write it.

Right now vendorCacheFile builds its path from settingsDir. The scan command opens the table with VendorCacheUse::ReadOnly so that it writes nothing into the settings folder. A headless run therefore never refreshes a stale cache. I will give ProgramPaths a cacheDir built from $XDG_CACHE_HOME/nimbrela, falling back to ~/.cache. It stays empty when the result is not absolute, so nothing lands in the working folder. The cache then lives apart from settings and logs, and the read-only use can go.

A folder under ~/.cache will often not exist yet. If it is missing, mkstemp in writeVendorCache fails, so writeVendorCache has to create the parent folder first. It ignores any error and lets mkstemp report the failure. That breaks the old unwritable-cache test, which relied on a missing folder. The test should now put a file where the folder would go, so neither the folder nor the cache can be made. A new test should check that a missing nested folder gets created on the first write and that the second load comes from the cache.